The links reader class keeps a reference to the BIFF globals that it only reads in its constructor. The stored member is never used after that and probably triggers an unused-private-field warning under stricter compiler settings. The class should stop holding it, with no change in behaviour.

LinksReader takes a const BiffGlobals& and binds it to m_globals. Everything it needs from that object is read in the constructor body: it copies globals.biff8 into m_links.biff8 and, for non-BIFF8 files, derives m_links.codePage from globals.codePage through biffCodePageName. After construction the stored reference is dead weight. It should still be confirmed that no private method reads m_globals before I drop it. Clang's -Wunused-private-field probably reports it, and a reference member to an object the reader does not own is one more lifetime to reason about.

I'll keep the constructor parameter, because callers pass globals and the constructor body still reads it. I'll only drop the member and its initializer. Removing the parameter would mean changing call sites for no gain. Nothing else should need to change. Existing tests on BIFF5 code page handling and BIFF8 link parsing should pass unchanged. The build should come out free of the warning.